Reloading the downloaded map-pack list keeps each listed pack as the same object, but it never reads that pack's file again. A pack that was listed before its file arrived stays "NoName" with no maps. A pack whose file changed keeps its old name and settings. After a reload, every listed pack should show what its file says now. Fields the file no longer names should go back to their defaults. Pointers to packs, and maps already loaded from them, must stay valid.

Right now `MapPack` reads its pack file only in the constructor. `MapPacks::makePack` hands back a retired pack with the same path exactly as it was. Reload probably sends still-listed packs through that retired list too, so they come back with stale fields. If the pack file was missing at first, the defaults from the failed read stay for good.

I'll move the reading into a separate `readFields()` method. The constructor calls it, and `makePack` calls it on a pack it takes back from `retired_`. I could build a fresh `MapPack` on every reload, but that breaks the pointer-stability promise the existing add/remove test already pins down. Re-reading in place keeps identity. Because the object is reused, `readFields()` must first reset every field to its default: name "NoName", difficulty 0, the default date, version, unlocked, selection_margin, visible and completed. Otherwise a field dropped from the file would keep its old value. The tricky part is the map counts. If maps are already loaded, I keep `totalMaps` and `finishedMaps` and the `maps` vector alone, so held `MapData` pointers survive. I reset the counts only when nothing is loaded.

The test lists two packs, one with no file yet and one with a file. It holds a pointer into the second pack's loaded maps. Then it writes both files, the second with fewer attributes, and reloads. It checks that both objects are the same, that the late pack now has its name, unlocked state and three maps, and that the renamed pack has the new name. It also checks that its difficulty fell back to 0 and that its loaded maps, including the held pointer, are unchanged.